Starting the app still waits on slow one-off work on the UI thread: reading the installed printer queues, and loading the PDF reader library the first time it is needed. The first window should appear and respond without waiting for either. The queue list and the pages should still arrive soon after, as if they had been made with the window. The startup tests should keep checking that outcome without assuming the work finishes in a fixed number of event-loop turns.

Right now the startup tests pump the event loop a fixed number of times. The installed-queues test gives it 10 turns to clear `UtilityMod::InstalledPrintersDue()`. The settle helper gives it 200 turns of 5 ms, until `pagesBuilt()` is true and no printers are due. That only works while the listing runs on the loop itself. Once the queues are read on a thread of their own and the result is picked up on the event loop, the number of turns no longer bounds anything. A slow worker would make these tests fail at random. So I switch the two turn-counted waits to a `QElapsedTimer` with a 5000 ms ceiling and `processEvents(QEventLoop::AllEvents, 5)`, so the loop doesn't spin hard while it waits. The assertions stay strict: a count of 0 right before `grab()`, then 2 once nothing is due.

The "put off pages" test waits only on `pagesBuilt()` and then expects `InstalledPrintersDue()` to be false. With the listing now asynchronous, pages can be ready before the queues are, so that check races. I give the window a `settled()` check covering both pages and queues, and use it in the settle lambda and in the no-paint branch. That way the test doesn't repeat the condition in two places.

In the same spirit, the PDF reader gets a `preloadPdfReader()` that calls `pdfOpener(nullptr)` once on a detached background job. A static flag guards it, and the flag probably relies on being called from the GUI thread only, which I still need to confirm at the call sites. The tests should pin down that the window shows before the queue list, and that everything lands within the time limit.